When a thread outside the pool hands a join to a busy pool, the work of separate calls gets tangled. A worker waiting for its stolen half may run a piece of an unrelated call, so one join ends up waiting for another caller's work. A busy worker also takes up a handed-over call even when another worker sits idle, and a call taken up that way can take up further calls, nesting them. Each caller's join should wait only for its own work plus a bounded delay, and tests need a way to tell when a worker has passed over work it saw.

Today a worker whose offered right half was stolen runs any offered work while it waits, up to max_nested_steals deep. Right after the left half of a join, it also calls take_up_handed_over, whatever happens to the right half next. Every join handed over from outside runs as one HandedOverJoin job, but nothing marks which halves came from which caller. So a worker waiting on a half of caller A can pick up a piece of caller B. A's join then cannot finish until that piece is done, however long it takes. A hosted call can also host another call, and a worker busy with a join takes up a call even when an idle worker would have taken it at no cost.

The cause is that jobs carry no owner. I want each job to know the call it belongs to: the handed-over join together with every half split from it. HandedOverJoin will own that record and pass it to its Job base. This only works because the base stores a reference and does not read it during construction. RightHalfJob takes the call of the job its owner is running now, through a static current_call(Worker&). A waiting worker then searches with find_work_of and has_work_of. These are backed by steal_of and holds_job_of on the deque, not by plain steal. I need that because a worker hosting one call inside another holds jobs of both on its deque, the outer call's below, so "oldest job" is no longer the right pick.

I could instead lower the nesting bound, or stop waiting workers from running anything at all. The first still couples calls. The second wastes a worker that could help its own call. Restricting the waiting worker to its own call keeps the help and removes the coupling.

Hosting moves to after take_back succeeds. At that point the right half is ours and nobody else waits on this frame, so the delay we add falls only on our own call. While the right half runs elsewhere we run only our own call's work, since running another call there would bring back the coupling. Hosting also happens only when idle_workers_ is zero, since an idle worker can take the call without delaying anyone. It is refused inside a call whose hosted flag is set: the host waits for the whole hosted call, so letting that call host a third would stretch the host's wait without limit. With that, a hosted call finishes within its own work plus the rest of the host's current work item. The nesting bound becomes max_nested_steals plus one, and the comments need to say so. serve_handed_over should follow the same rules, so its comment points to the class comment.

Sleeping and waking have to change with this. A waiting worker may only sleep once no job of its own call is left, and it should check that under the deque lock, which is what holds_job_of is for, so it cannot miss a push. wake_one_sleeper gets the call, probably so it wakes a sleeper that may actually take that job. sleepers_ now counts only workers that would take some offered work. The new workers_asleep_ counts all of them, and I expose it as workers_asleep() for tests. The cpp side, including run_job, the split of run_nested, and the idle counting in run_worker, still needs a careful pass for where the counters go up and down.

Tests should pin down three things. With long and short outside callers on a busy pool, the deepest hosting is exactly 1 and never nested. A waiting worker passes over another call's offered work; a test can show this by waiting until workers_asleep() rises while that work is still queued. And a small call still gets hosted promptly through the serving loop when no worker is idle.